The runtime's model state is kept as a raw byte and turned into its name through a hand-written switch, so every reader has to cast back and forth. Other enums already name themselves from one list of names. The model state should do the same, typed end to end, and still show unknown values as "idle".

Today RuntimeShared stores its state as an atomic uint8_t. model_state_name takes a byte, casts it to ModelState, and switches over the four cases, falling back to "idle". reported_error and the health reply each cast the loaded byte back to ModelState before comparing it. The names live only in that switch, so they are a second copy of information that a shared name list is meant to hold, and the casts make it easy to compare the wrong thing.

I'm giving ModelState an EnumNames specialization listing "idle", "loading", "ok", "error" in value order and making the atomic hold ModelState directly. model_state_name then takes a ModelState. It bounds-checks the value against kList.size() before calling enum_name, because a value outside the list must still read as "idle", as it did before. The callers drop their casts. Those include reported_error, set_state, and the health reply, which should probably also switch to a shared text_or_null helper. A test should check that each of the four states maps to its own name and that a value past the list, such as 4, reads as "idle".